Each compiled extension module (ticker, matcher, replay) keeps its own loose globals: a pointer to its interned names and a separate module namespace object. Helpers in the common extension-support code cannot reach a module's names or namespace in one uniform way. Names that every tick-handling module needs, such as code, ts, close and volume, are interned separately in each module's list. I want each extension to own a single process-wide state, made when the module body first runs, that common support code can reach. Module behaviour and the bindings it exposes must stay the same.

Today the ticker module has a `const Names* names` and a `ModuleNamespace module_ns` at namespace scope. `exec_ticker` binds `module_ns` to the module, then creates `names` lazily if it is null, then runs the imports in order. It calls `fast_paths::read_switch()`, then captures the timestamp formatter through `module_ns.lookup`, captures row iteration, sets `Ticker`, and finally registers an exit hook. The matcher and replay modules repeat the same pattern. The result is that common support code that needs a module's names or globals has no single handle to ask for.

I am folding both globals into one `State* state`, built on the first run of the module body. It holds the namespace as `state->ns`. Each extension defines `quorvel::shared_state()` to return `*ticker::state`, or `*matcher::state` in the matcher, so shared helpers can reach one common base without knowing which module they are in. A virtual or registry lookup would also work, but each extension is its own shared library with its own `PyInit_`. A per-library definition of one free function is the simplest link-time answer. Lookups of module globals move from `module_ns.lookup(...)` to `global(...)`, which probably resolves through the shared state. `names->` is still used in places such as `put_on`, so the names must stay reachable through the state as before. I need to confirm how the header exposes them. The replay module shows the shape: a `State` deriving from `SharedState` that carries its own `Names` plus `TickDicts` built from `shared_names`. That is why the replay name list drops entries like market_type, timestamp, qty and is_simulate.

Ordering matters. `state` has to exist before `ns.bind(module)`, so creation moves to the top of `exec_ticker`. The null check keeps a second run of the module body from allocating again, and the state is never released. The name-list macro changes to a three-argument form, `QUORVEL_TICKER_NAMES(NAME, TEXT, TUPLE)`, and the header pulls in `shared_state.hpp` and `tick_dict.hpp`. The `fast_paths::read_switch()` call is no longer made in the ticker or matcher module body. I still need to check that the switch is read somewhere before the fast paths depend on it.

A test should import each extension, ideally more than one in the same process, and check that `Ticker` and `Matcher` are still defined. It should check that methods relying on interned names and captured globals, such as queue puts and timestamp formatting, behave exactly as before. It should also check that reloading or re-running the module body does not rebuild the state.